The panel window still sends instrument commands itself through link hooks, so a key press is encoded in two places. I want the window only to report which key was pressed, and the link side to turn that into the command word and data. That keeps the window link-free and lets tests check the encoding in one place.

This protocol header defines the key bits (kKeyTest, kKeyF3, kKeyEscape and the rest) and kCommandKey. It has nothing that says what a key press actually sends. The window is moving from calling SetQXCommand through LinkHooks to emitting KeyPressed with a bit. The link session's PressKey and the panel tests both need to build the same command/data pair from that bit. If each of them writes out "kCommandKey plus the bit" inline, the mapping is spelled twice and the two copies can drift apart.

So I'm putting one constexpr function next to the key bits. It returns a small pair struct holding command and data. It is constexpr and header-only because it is pure protocol, and the wire layer should stay free of Qt and the session. Restart and key lock carry no bit, so they keep their own commands. The tests should confirm that every row of the key table, once clicked, yields exactly {kCommandKey, row.keyBit}.